Saving a freshly scanned record depends on the new-record dialog. The save pulls the record name and the auto-save switch from that dialog at save time, loading it if needed, and the wizard can only scan by filling the dialog's fields. So the name or switch used for the save can differ from what the scan actually used, and a wizard run is tied to a window the user never opened. The scan should carry everything it needs: its name and whether to save once it finishes. A completed scan should then be saved exactly as it was requested, whichever window started it.

Today `ScanController::RunScan` ends by putting the new record in place through `ShowNewRecord`. The save after a scan happens elsewhere. `Form2` holds a callback that calls `SaveCd(true)`, and `Form1` gives `SaveController` three closures through `SetScanDialog`. Two of them read `RecordName()` and `AutoSaveChecked()` from `NewRecordDialog()`, which creates the dialog when it is missing. The third calls `HideBusyWindow()`, for a save that gives up while the busy window is shown. The wizard goes through the dialog too, using setters like `SetRecordName`, `SetVolume` and `SetSwitch`. The root problem is that the save reads live widget state instead of the request that produced the record.

I'll move `ScanRequest` into its own header and give it a save-after-scan flag, which `Form2::Request()` fills from `chkAutoSave_`. I'll also build the place with small volume and folder constructors instead of the inline branch. `ScanController` will take a `SaveController&`. In `ShowNewRecord` it hands the saver the request's name and flag through `RecordScanned`, and after a completed scan `RunScan` itself calls `saver_.SaveCd(true)` when the flag is set. Keeping the save in `RunScan`, after the early return for a cancelled or refused run, means an aborted run still leaves the loaded record alone and saves nothing.

That lets me drop the `SetScanDialog` wiring, the `Form2` callback and its getters and setters, and the `Form11` factory for `Form2`. `HideBusyWindow` goes too. I still need to check how the busy window is hidden when a save gives up, probably inside `SaveController` or `Form3`. Since the wizard no longer writes into `Form2`, `Form1` should unload `Form2` when the wizard ends, so the next "Nový" starts from the stored switches. Tests should pin down three cases:
- A request with the flag set saves under the request's name even though the dialog was never created.
- A request without the flag does not save.
- A cancelled run neither records nor saves.